The editor code reaches straight into the main window and app: it includes mainframe and app headers, grabs the main frame, and pokes its clipboard and outline panes. That ties the editor to one frame class. The editor should depend only on a narrow host abstraction and shared core headers, so it can be built and tested without the main frame.

Right now CaptureIntoHistory in the view's clipboard code calls GetMainFrame, checks m_panClipboard, and calls CaptureClipboard on the pane. The includes pull in app/AppSettings, app/Processes, mainframe/Commands, mainframe/DlgGotoLine, MainFrame and PanClipboard. The editor knows the concrete frame layout and the pane types. ChildFrame, HexView and the document's outline refresh all do the same. The fix is to route these calls through an IFrameHost interface declared in editor/FrameHost.h. GetFrameHost() returns it, and each call becomes one host method. I prefer this to forward-declaring CMainFrame, because that would still couple the editor to the pane members. A null host simply skips the capture, which matches the current null frame or null pane check.

This file's includes move to core/AppSettings, core/Processes, core/CommandIds and controls/DlgGotoLine. I still need to check that the frame's IFrameHost implementation handles a missing clipboard pane inside CaptureClipboard. A test should check that cut and copy with no host registered do not crash. It should also check that a registered fake host receives one capture per Cut.